Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the comments on the lines next to them. This file is one of them. Affected spots include a long parseWSLVersions call in the status bar test, a tasks Submit call with an inline lambda in the activity page test, and a long EXPECT_FALSE with a streamed message. The goal is to bring these files back in line with the style, with no change to behaviour, so that a formatter check passes and later diffs stay small.

This is a pure reformatting job, and this file holds UI-level tests. The test names are Workspace, StatusBar and ActivityPage. A few lines exceed what looks like a 100-column limit. The parseWSLVersions call with its Chinese sample string is one. The v.tasks->Submit call is another: its lambda argument sits on a continuation line aligned under the open parenthesis, and that line overflows. The EXPECT_FALSE that streams "a finished task has no cancel button" is a third. Separately, in the unregister test, the trailing comment after v.frame(25) is not aligned with the comment on the v.type("ArchLinux") line just below it.

The fix is whatever the project's formatter would produce. I won't hand-pick a layout. The assignment to System.Versions breaks after the equals sign, with the call indented on the next line. Submit breaks right after its open parenthesis, and the arguments go onto indented continuation lines. The << message moves to its own continuation line. The comment after frame(25) gets padded so it lines up with the one below. I won't touch the string literals in this file. Their contents, including the full-width colons in the Chinese version text, must stay byte-identical, because the tests assert on the parsed values. The other files get the same treatment. That covers the details, task manager, lifecycle and install/backup code, plus their tests. Where another file needs one, a long literal can be split by adjacent-string concatenation, which leaves the resulting string unchanged.

Edge cases are few, since only whitespace and line breaks move, apart from the quote marks added where a long literal is split. I do need to be careful that no token, literal or comment text shifts in meaning. Rewrapping must not change lambda captures or designated initializer order either. No new tests are needed. Verification is that the suite still builds and every test passes unchanged, and that the formatter now reports nothing for these files.